The wave-in and wave-out device code each carry their own copy of the same open, close and handle-check logic. Every entry point repeats the null-handle test, and opening repeats the device-id check, the linear-PCM format check and the hand-over of the new device to the caller. The copies can drift apart, and any fix has to be made twice. I want one shared path for opening, closing and per-handle operations on both directions. Callers must see exactly the same return codes and handle behaviour as they do today.

Today WaveInOpen checks for a null Handle pointer and returns MMSYSERR_INVALPARAM. Otherwise it sets *Handle to nullptr, gets ActiveWaveBackend(), and rejects a device outside backend.InputCount() with MMSYSERR_BADDEVICEID and a non-linear-PCM format with WAVERR_BADFORMAT. It then builds a WaveInDevice and calls backend.OpenInput, and releases the device into *Handle only if the result is MMSYSERR_NOERROR. WaveOutOpen does the same thing with OutputCount and OpenOutput. WaveInClose and WaveOutClose both return MMSYSERR_INVALHANDLE for null, refuse with WAVERR_STILLPLAYING while Queue.HasQueued(), and otherwise delete. Start, Stop, Reset, Pause and the rest each repeat the null check before one or two statements.

I'll move this into a shared header, WaveDeviceHandle.h, as templates over the device type. Each device struct gives only what differs: a static DeviceCount(const WaveBackend&) that picks the input or output count, and a StartStream member that calls OpenInput or OpenOutput with its own Queue and Stream. OpenWaveDevice takes the handle pointer, device id and format, then forwards the remaining arguments to the device constructor. WaveInDevice's constructor wants the format as well as the callback and notify, so the format shows up twice in WaveInOpen's call: once to validate and start the stream, once as a constructor argument. WaveOutDevice takes only the callback and notify. The per-handle calls go through WithWaveDevice with a lambda that gets a typed reference. A common virtual base class would also work, but the two structs differ (only the output side has Volume), and a base class would add a vtable and casts. The templates keep each struct's own members and still share the checks.

The order of checks must be kept exactly: invalid param before clearing *Handle, device id before format, and the handle published only on success, so it stays null on any failure. Close must still refuse while buffers are queued and must not free the device in that case. The lambdas that write out-parameters, such as position and volume, must leave them untouched when the handle is null, as today.

WaveOut.cpp moves to the same helpers in the same change. Tests should pin down the codes for a null handle pointer, a null handle, a bad device id and a bad format, for both directions. They should also check that *Handle is nullptr after a failed open, that closing with queued buffers returns WAVERR_STILLPLAYING and the handle is still usable, and that start, stop and reset return MMSYSERR_NOERROR on a valid input handle.